When a font's 'loca' table has entries that jump back and forth, each kept glyph can claim the whole 'glyf' table. Packing such a font then copies the same bytes over and over, and the new 'glyf' table grows far past the old one instead of being rejected. A damaged font like this should raise the same error as other corrupt fonts do. The damaged-fonts test should cover this case so it cannot come back.

In ReorderGlyphTable each kept glyph is checked on its own: its location plus its length must fit inside the source 'glyf' table, and then it is appended while dataOffset advances. If 'loca' alternates between 0 and the table length, every even glyph spans the whole table and passes that check. Keeping several of them appends the full table once per glyph. A sound 'loca' has no overlapping glyphs, so the kept glyphs must fit in the old table's length. I will also error out when dataOffset plus the glyph length exceeds glyfLength. That catches the overlap without tracking intervals or sorting entries, and a comment will say why the bound holds.

The DamagedFontsRaiseErrors test packs every glyph for each case, so I need a per-case keep list that defaults to empty, meaning all glyphs. The new "loca entries overlap" case sets entry i to the glyf length for odd i and to 0 for even i. It keeps only glyphs 0, 2, 6, 8 and 10. Those each look like a valid full-length glyph, so the error must come from the new growth bound. The odd glyphs run backwards, and they would probably fail through some other path. The test asserts that Error is thrown, and existing cases keep packing all glyphs as before.